The planning tool and the rebuild test each carry their own copy of the code that pulls one group's block entries out of a fully stored index. The copies already differ: neither checks that the entry span fits inside the stored bytes, and they count what they read differently. I want one shared way to get this, used by both, that rejects a stored index too short for the groups asked of it.

Today `FindOldBlocksByGroups` takes a `GroupDetailSource` callback. The planning tool and the rebuild test each build that callback by hand: for every requested group they call `GroupEntriesSpan`, then pass the stored bytes at that offset to `ReadGroupEntries`. The tool adds the span length to `fetched`. The test counts detailed groups. Neither checks that offset plus length stays within the stored string, so a truncated index gets read past its end. I'll declare a factory in this header and define it next to `FindOldBlocksByGroups`. It takes the index and the stored bytes by reference, which means both have to outlive the callback. It also takes an optional `bytesRead` pointer, so the tool keeps its accounting and the test can pass null.

The factory should return false whenever `offset > stored.size()` or `length > stored.size() - offset`. That check is written so it cannot overflow. The test can then count `index.detailed` entries equal to 1 in place of its own counter. A test should pin that counting, and also that a truncated stored index makes `FindOldBlocksByGroups` fail cleanly. The header needs `<string>`.